When a file is read to its end without producing one sample, the scan reports it as decoded with no tempo. Examples are a WAVE header whose data is missing, or an Ogg stream that holds only headers. That wrongly says the sound was heard and had no beat. Such files should be recorded as errors meaning "no audio". The failure should last in an index, like other content-caused failures.

Today decodeInto takes the result from decodeInProcess, or falls back to decodeTempo, and passes a Decoded outcome straight on to takeReading. A stream with zero samples still comes back as Decoded. Its facts.seconds is present and equal to 0.0, so the record ends as no tempo. I'd rather catch this once, right after decoding and before the switch, than teach each decoder path to refuse empty output. Checking seconds equal to zero covers both paths. A missing seconds value has to stay as it is, because absence is not emptiness.

I turn the outcome into Failed with a new ScanFailure::NoAudio. Its program is settings.program only when the external decoder ran, and empty for the in-process path. NoAudio then needs its text "no audio" and a stable index name, and failureLasts must count it as lasting. Tests should cover a header-only WAVE becoming an error and the new failure's text and name.